Loading a raster or a set of rasters should only ever read the user's local files. Today a mosaic, archive or .vrt can make GDAL reach other files, the network, or try to write. When that happens, the load should fail cleanly and leave the current model as it was. It should not carry on with partial or refused reads.

Today wczytaj_raster just calls wczytaj_zbior on what otworz_raster returns, and wczytaj_rastry does the same with otworz_rastry after checking that the name list isn't empty. Nothing here notices when GDAL was refused some access partway through. The old protection replaced GDAL's remote and streaming file systems with handlers that find nothing. That only made those paths look missing, so a load could quietly go ahead without them. The driver registration is moving to a broader guard with postaw_straz, and pod_straza is its scope for running a task under that guard. So I wrap the whole open-and-load in pod_straza with a lambda that returns true, the same way rozpoznaj_raster now wraps its check. The open and the read both sit under one scope, so a refusal anywhere fails the load.

The empty-list check in wczytaj_rastry stays outside the wrap, so it still reports kod_zla_nazwa first. My comment says a refusal fails the load before the model is replaced, and that depends on how pod_straza reports it, which I still need to confirm. A test should load a .vrt that points at a remote or out-of-scope file and check two things: the load errors, and the previous model stays loaded. A plain local raster should still load as before.